The store can only be searched by embedding today. A caller who has a word or a phrase, with no vector to hand, cannot find the memories whose content contains it. A caller who wants both signals, meaning and exact terms, cannot get them ranked together. Keyword search and a hybrid search are wanted on the store, read from the same snapshot that embedding queries use. The keyword side has to stay exactly in step with the stored memories: on open, after every write, and after capacity evictions. Without that, a search could return memories that are gone or miss ones just written.

Right now a store's read snapshot carries the vector index and the state machine. The only query entry taking a caller's input directly is query_embedding_with_snapshot, which plans against the vector index length and runs QueryExecutor::execute_embedding. The layer already has room for a text index (indexes.text), and the executor probably offers execute_text and execute_hybrid. What is missing is that nothing builds the text index, keeps it current, or exposes it through the store. I want two new query methods, query_text_with_snapshot and query_hybrid_with_snapshot. They should mirror the embedding one: take a snapshot, plan with QueryPlanner::plan against the vector length, execute, and wrap the result in a SnapshotQuery that holds the snapshot alive.

On open, after compare_index_with_state passes, I fill layer->text from the state machine before the first snapshot is built. That way the first published snapshot already has a full text index. I walk memories() with for_each, skip entries whose content is empty, and hand the id/content pairs to TextIndex::build. Rebuilding the text index from state costs one pass at startup, and it avoids persisting a second index whose agreement with the state would also need checking.

On write, I do not rebuild the whole index and I do not diff the whole state. I walk the command with for_each_command, look only at InsertMemory and DeleteMemory, and dedupe ids with a set, since a batch may touch one id more than once. For each id I compare the state before and after. If the memory is gone, I erase it. If it is new or its content changed, I put it. If the content is unchanged, I skip it, so an insert that rewrites only metadata does no text work. Reading the final after-state per id, rather than replaying each item, makes insert-then-delete within one batch come out right. The one case to watch is content changed to empty. The build path skips empty content, but the follow path puts it. That stays consistent only if TextIndex::put with empty text indexes nothing, so I should confirm put's behaviour there.

Placement matters. The text update goes right after the engine call succeeds, before the Strict syncs, the vector update, and capacity enforcement. From that point the command is applied, and the vector path has its fail lambda that forces a full comparison on the next write. The text index has no such recovery, so it has to follow at once, and it does so with updates that cannot fail. Capacity eviction then erases each evicted id from the text index alongside the vector remove. The header comment describing write order needs updating to say this, and to say evictions now leave both indexes.

The executor side also needs a look. execute_text and execute_hybrid must exist with these signatures, and ReadSnapshot must copy the text index along with the vector index when a snapshot is published.

Tests should pin these cases. After open over existing data, a keyword query finds pre-existing content. An insert makes its words findable. Replacing content drops the old words and adds the new. A delete and a capacity eviction both remove the memory from keyword results. A metadata-only rewrite leaves results unchanged. An insert and a delete of the same id in one batch leaves nothing. Hybrid results should include hits that only the keyword side finds.